The render timing benchmark always measures all four figures (the main view render, the chart, the hover repaint and the live figure) in one go, and a full run takes several minutes, longer than wine-run's default time-out. When I only care about one figure, for example after touching the hover code, I still have to wait for all of them. I want to name the figures to measure on the command line, with all four measured when none is named.

Today main takes no arguments and calls mainViewFigures, chartFigures, hoverFigures and liveFigures unconditionally, in that order. I want main to take argc and argv, collect the arguments as string_views, and gate each figure on whether it was named, with an empty argument list meaning everything. The names are render, chart, hover and live. A small lambda that checks membership in the named list keeps each call site to a single condition. I prefer that to a parsed option set or a flag syntax, since four plain words are all this needs. The lambda uses std::find, so I should check that <algorithm> is already included, and I need to add <string_view>. Unknown names are simply ignored. That seems acceptable for a developer benchmark, though a typo then measures nothing, which is a little surprising.

The one dependency is liveFigures, which takes fullRenderCpu from mainViewFigures because its figure is a ratio to the full render. So the main view render has to run when either render or live is named. Otherwise I pass 0, which is never used because live is not run in that case. I'll leave a comment explaining that coupling. The header comment's run instructions should show the optional FIGURE arguments and list the valid names. Output stays unbuffered, so partial runs still print each figure as it finishes. A quick check is to run with no arguments, then with only hover, then with only live, and confirm that exactly the expected figures appear.